The saving code and the leftover-save cleanup each split a table's path into its folder and file name in their own way. That duplicated logic can quietly drift apart, especially for bare names and files at the root. Both should share one consistent rule.

The saving code has two helpers in its anonymous namespace. `folderPrefix` returns "dir/" for "dir/name" and an empty string for a bare name. `folderOf` returns the directory whose rename gets flushed: "." for a bare name, "/" for a root file, otherwise the prefix without its trailing slash. `removeLeftoverSaves` does the same job inline with its own `rfind('/')`. It opens "." or "dir/" and adds the folder to each entry only when a slash was found. The results happen to match today, but the edge cases are handled twice with different spellings.

I'll move both helpers into a shared `high/file_path.h` and include it from both files. The cleanup then takes the file name as `path.substr(folder.size())`, opens `folderOf(path)`, and always removes `folder + entry->d_name`, since an empty prefix already covers bare names. Keeping the flush directory and the name prefix as two separate functions matters, because one feeds `opendir` and the other builds paths. Tests should cover leftover removal and the saved location for a bare name, for "/name", and for a nested "a/b/name".